In the start window, opening "Weitere Einstellungen" makes the window suddenly grow wider, so it jumps. The result label also blends into its surroundings. The window should keep a steady width, the result should read as a distinct, framed box, and the first showing should come to the front.

Right now the layout uses QLayout::SetMinimumSize, so the window takes the minimum size of whatever is visible. When weitereBereich_ is hidden, the window is only as wide as the rest of the content. Showing the extra settings therefore widens it. The fix I want is to reserve that width up front. After zeigeWahl(anfang) has run, I set einleitung's minimum width to weitereBereich_->sizeHint().width(). A fixed pixel width or resizing on toggle would be fragile by comparison. One thing to check: sizeHint on a hidden widget should still be meaningful, and it probably is because its children exist already. The intro label's word wrap also needs a look, so that the wider minimum does not produce an odd layout.

For ergebnis_, a StyledPanel frame with a margin of 6 sets the result apart visually. In main, fenster.show() becomes holeNachVorn(), so the first showing goes through the same path as later activation requests. A test should check that the window width stays the same when the extra settings are toggled.